Parsing a signing key reports failure as a bare bool plus an error string passed in by reference. The line number of a bad line is only embedded in the message text, so a caller that wants it has to pick it out of the string. Other readers in the project report success, the line number and the message together. The signing-key parser should return a result in that same form: the line as a number (zero when no line applies, such as a missing field), with the existing message texts unchanged.

Today ParseSigningKey takes the text, a SigningKey to fill and a std::string& error, and returns a bool. For each non-blank, non-comment line it builds a "line N: " prefix and sets error to that prefix plus the problem before returning false. The one error with no line, the missing field at the end, has no prefix. The number therefore exists only inside the string. Other loaders, such as the partner properties load with its kept parse result that has ok, line and message, already carry the line as a field. I want the key parser to return that same result type, so a caller reads it as a whole and does not need to declare a throwaway string first.

In the parser, a small fail lambda that captures lineNumber builds both the numeric line and the prefixed message, so the two cannot drift apart. The missing-field case fails with line 0 and keeps its message without a prefix. Success returns a default result, which must mean ok with line 0. The message wording stays as it is, so the existing expected-error table in the key tests still holds. Every caller changes with the signature: the DevKey helper, the shipped-key test, the partner-load test helper and the BigInt-against-GMP development-key test all now read .ok and .message.

The parameterized KeyFile test should pin down the pairing. On success, line is 0. On failure, the message matches the table exactly, and the message starts with "line " followed by the line number and ": " exactly when the line is non-zero. That covers the missing-field rows, which have line 0 and no prefix, and every per-line error, which has a matching prefix.